The value conversions that clamp, format and parse the editor's parameters pick their scale by a bare integer. Only a few of those numbers have names, so most call sites and tests pass literals like 3, 21 or 27. It is hard to tell which scale is meant, and a scale number can be swapped with a raw value without any complaint. I want the scales to be a proper named type covering every scale, with the display text and clamping unchanged. Binding tables that still store scale numbers need a checked way to turn a number into a scale.

Today `RangeOf`, `FormatValue` and `ParseValue` all take `int scale` and switch on literal case labels: 1, 2, 3, 4, 6, 7, 8 and so on up to 29. The header names only eight of them (ListItem, BandFreq, BandGain, BandQ, FreqPane, SubFreqPane, AuxBoost, AuxCut) as `inline constexpr int` in a `scale` namespace. The rest exist only as numbers, with a comment in `FormatValue` now and then, such as "raw / 5 - 24". `FormatValue(int scale, int raw, ...)` takes two adjacent ints, so swapping them still compiles. Tests read like `FormatValue(22, v)`, and only the reader's memory says that 22 is input gain.

Adding more int constants to the namespace would give names but no checking, because any int would still be accepted. I'm going with a scoped enum, `Scale`, whose enumerator values are the existing numbers. The binding tables and the control's Hint can then keep their numbering, and `NumberOf` gives the number back where one is needed. A small underlying type is enough because the largest value is 29. I'm also adding `None = 0` for values the scales don't handle, which are the master-volume panes. The old header comment said scales 0 and unknown have no bounds. Now `RangeOf(Scale::None)` goes to the default case and returns nullopt, the same result scale 0 gave before.

Numbers coming from tables go through `ScaleFromNumber`, which accepts exactly the numbers that have a scale: 0 through 4, 6 through 12, 14 through 18 and 20 through 29. It returns nullopt for anything else, so 5, 13, 19, negatives and anything above 29 are rejected. This is a real change in behaviour. Before, an unknown number passed to `FormatValue` fell through to the default and came out as the clamped number as text. Now the caller gets nullopt and has to decide what to do with it. Each call site that converts table numbers still needs a look, to check that a missing scale is handled on purpose and not just dereferenced. The test helper dereferences it, which is fine there because its cases use known numbers.

Inside the three functions the change is a relabelling. Each literal case becomes the enumerator with that number, grouped exactly as before. For example, 8 and 9 share the 0–400 range, and 3, 27 and 28 share the gain formula. The formulas, the text tables and the `shelfQ` choice of `QTopShelf` or `QTopPeak` for BandQ stay as they are. I need to match each enumerator to its old number carefully. If the mapping slips, a formula silently moves to the wrong scale.

Other code has to follow. `StepValue`, `EnterValue` and `DisplayValue` take a `Scale` now, and the tests call them with `Scale::BandGain`, `Scale::BandQ`, `Scale::AuxBoost` and similar. The editor-control tests that used `scale::BandFreq` or literals switch to the enum. Any other users of the old `scale::` constants, and anything that reads a Hint and passes it on, probably need the same conversion. The header also needs `<cstdint>` for the underlying type.

Tests should pin down the round trip. For every enumerator, `ScaleFromNumber(NumberOf(s))` should give `s` back. Numbers with no scale, such as 5, 13, 19 and 30, should give nullopt. The existing formatting and clamping expectations should pass unchanged once they are rewritten with enumerators: 148 stepping to 150 shows "6.0dB", a shelf Q clamps to 24, AUX limits are corrected to 120, and pitch and input gain format the same as before.